Every record read the server answers (single reads, read-first, direct reads, read-ahead batches and the whole-file load) allocates a fresh buffer sized to the client's capacity, and a batch also builds a new byte list each time. A client that reads a file record by record therefore costs one or more heap allocations per request. The server should keep its working memory for each open file between requests and allocate only when a request asks for more room than any earlier one. Replies must stay byte-for-byte the same, and no bytes from an earlier read may appear in a later reply.

Today ReadRecord, ReadFirst and ReadDirect each build a `std::vector<uint8_t>` of `capacity + 1` bytes on every call and pass its data to the library read. ReadBatch does the same for the record and also starts a new `batch` vector that grows as entries are appended. LoadFile builds a `kMaxCachedRecord + 1` buffer for its scan. PutReadResult takes the vector only to call `.data()` on it. None of these buffers outlives its request, so a client stepping through a file pays for an allocation, and usually a zeroing, on every step.

The natural owner for longer-lived storage is ServedFile, since every one of these handlers already receives it. I'll give it a `record` vector and an `entries` vector, commented as working areas kept between requests. I'll also add one helper, RecordArea(file, capacity), which grows `record` to `capacity + 1` only when it is smaller and returns its data pointer. It has to sit outside the anonymous namespace and be declared in the shared header, because the batch and load code in another file needs it. The header that defines ServedFile will need `<vector>`. PutReadResult changes to take a plain `const uint8_t*`. A per-session or thread-local pool would also work, but the per-file area keeps ownership obvious and is freed when the file entry goes away.

For the batch, ReadBatch will bind `batch` to `f.entries` and clear it first. clear() keeps the capacity, so later batches reuse it, and the clear is what stops an earlier batch's entries from leaking into this one. LoadFile also switches to RecordArea, but I'll leave its `entries` list as a local. It runs once per file and can grow large, so keeping it on the file would pin that memory for no gain. I'll say so in a comment.

Edge cases. The area only grows, so after one large read, or a LoadFile at `kMaxCachedRecord`, the file keeps that much memory until it closes. That is the intended trade. The bigger difference is that the area is no longer fresh: a short record read after a long one leaves stale bytes past the new length. PutReadResult sends only FilledBytes, so that is fine; the batch entries send the clamped status, but in one case the full `capacity`. ReadDirect, though, sends the full `capacity` when the status is at or below `kStatusFillsBuffer`. That relies on the library having written the whole buffer in that case, and I want to confirm it. A capacity of 0 still gets one byte. A negative capacity would have been a huge size before this change too; whether it is rejected earlier needs a look. The returned pointer is only valid until the next RecordArea call on the same file. Each handler calls it once, and LoadFile calls it before its loop, so nothing holds a stale pointer. Record and batch are separate vectors and cannot alias.

Besides the handlers in this file, the other callers (ReadBatch, LoadFile) and any other place that builds a ServedFile should be checked. That covers copies and moves, which now carry the buffers along.

Tests should pin down several things. Reads with rising and then falling capacities return exactly the bytes of each record. A short record read after a long one carries no trailing bytes from the earlier read, both for single reads and inside a batch. Two batches in a row do not share entries. ReadDirect's buffer-full reply still carries exactly `capacity` bytes. It would also help to check that repeated same-size reads trigger no new growth of the record area after the first.